Several source files, including the DNC menu command setup, no longer match the project's formatting style. There are over-long lines, a constructor initializer list that mixes packed and split entries, and an include out of order. Bring them in line with the formatter so style checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the DncCommands constructor, the initializer list keeps `QObject(&window)` and `m_window(window)` on one line and `m_link` on the next. The formatter's rule probably wants one initializer per line once the list doesn't fit on one line. The `send` line, with its `EnableMenuEntry` call, runs past the column limit. The `close` line is shorter and can stay as it is. Other files have the same kind of drift: long calls and conditions in the APT editor, `PlugInCommands::item` and `Reload`, and a test file where the QScintilla include sits among the Qt headers and a long shell-script string exceeds the limit. These lines were probably written by hand and never passed through the formatter.

I will let the project's formatter reformat the files instead of wrapping lines by eye, so the result is exactly what a format check expects. Nothing semantic should move. The script string in the test is split into adjacent literals, which concatenate to the same text. The include reorder only moves one header into its own group, and re-aligned trailing comments don't change code. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode over these files should report nothing.